A set backup over many files fails when the file names are long. Once the BACKUP statement grows past its first command buffer, what reaches the server no longer matches what was built, and the server refuses it with a syntax error (102 or 105, "Incorrect syntax" or "Unclosed quotation"). Databases with many long-named data files therefore cannot be backed up as a set. The full statement should reach the server however long it is, and a test should pin this down so it stays that way.

The backup path builds a statement such as "USE master BACKUP DATABASE [name] TO …" into the command buffer held in m_Api->mCommand and sends it. For a set backup it lists every selected file or group. With a few short names this fits the first allocation, so the existing tests never exercise growth. My guess is that when the text outgrows the buffer, the growth step or the later send still relies on the old size. The statement then arrives cut off, often in the middle of a bracketed name. That would explain why the server reports a syntax error or an unclosed quotation rather than something about the files. I need to confirm exactly where the length is lost before I change anything. The fix belongs there: the buffer has to grow and keep what is already written, and the send has to use the real final length, not a fixed cap.

For the test I create a database "big" with a PRIMARY group and a BIG group of 60 data files. Each file name is 100 'f' characters plus a four-digit suffix. I load its layout through GetSqlDatabaseInfo and select every non-log file and its group. Then I run a BACKUP_TYPE_SET backup. The statement is then far longer than a single buffer and probably needs more than one growth step, which also covers content carried over between steps.

The test server still fails the backup, so the return stays 1914. What I check is why it fails. muiCommandSize must have reached at least 8192, so growth really happened. The message in m_Msg must contain neither "Incorrect syntax" nor "Unclosed quotation". It must contain the expected ZARNAKSQL-000004D2-0001 marker, which shows the complete statement got past parsing to the point where the fixture's own reply is produced.